When the call library file in the user's home folder (vhfmstr.dat) is damaged, the command-line tool does not deal with it usefully. A search such as "partial" against a contest should stop with exit code 1. It should print a message saying the library is damaged and pointing to "library-import" as the fix, and it should leave the file byte-for-byte untouched. Running "library-import" should then succeed over the damaged file. It should keep the damaged file aside as vhfmstr.dat.damaged rather than throwing it away. After that, searches should work again.

The library table lives in the home folder as vhfmstr.dat and is probably an SQLite database. What the tool does today when that file is not a valid database still needs a look. It likely fails on open with a generic error, or keeps failing at import because it tries to open the old table before writing the new one. Either way the user gets no hint about what to do. Damage can take two quite different forms. The file can be plain garbage, or it can have a correct "SQLite format 3" header followed by pages of nonsense. The second form may open fine and only fail on the first query, so the damage check cannot stop at the header.

Searching is read-only, so it must only report the damage. It must not try a repair, truncate the file or recreate it. A repair at search time would hide the problem and could destroy data the user wants to rescue. Import is the right place to replace the table because it rebuilds the table from the library text anyway. The damaged file should be renamed to a ".damaged" sibling rather than deleted, so nothing is lost. This matches the contest-file repair handling, which also keeps a ".damaged" copy.

I will add a test to the library test file, which needs QDir to make the home folder. A SearchFixture contest holds one 144 MHz QSO with Q51ABC. A library text has a line for Q51ABC at JN76TO. For each damage kind the test writes the bad bytes to the table and runs "partial". It checks exit code 1, that stderr contains "is damaged" and "library-import", and that the file is unchanged. It then imports and checks exit 0 and that the ".damaged" file holds exactly the bad bytes. A final search must succeed and report locators=JN76TO.

The loop reuses one home folder, so the second pass starts with a ".damaged" file already left by the first. Import has to overwrite or replace that file cleanly.